Windows in the main dialog talk through numbered messages: page shown or hidden, TV aspect changed, language changed, store pending edits, project loaded, preview commands. Each window declares its own private constants for them, so the menu page calls them WM_MENU_*, the album preview calls them WM_PREVIEW_*, and the main dialog and album theme dialog keep local numbers. The same broadcast therefore has several names, and the numbers can drift apart without anyone noticing. I want one set of names for these shared broadcasts, used by senders and receivers alike, with no change in behaviour.

Right now `CPageMenu::HandleMessage` switches on menu-prefixed ids. Some of these are really broadcasts from the main window or the preview: `WM_MENU_PAGE_AREA`, `WM_MENU_TV_LAYOUT_CHANGED`, `WM_MENU_PREVIEW_COMMAND`, `WM_MENU_ALBUM_STARTS`, `WM_MENU_MENU_ENTERED`, `WM_MENU_PLAY_VIDEO_ALBUM`, `WM_MENU_VIDEO_ALBUM_ENDED`, `WM_MENU_PLAY_POSITION`, `WM_MENU_BEFORE_SAVE`, `WM_MENU_PROJECT_CHANGED`, `WM_MENU_LANGUAGE_CHANGED`, and `WM_MENU_SHOWN_OR_HIDDEN`. `TellPagesShown` pushes that last one to every descendant. Elsewhere the album preview container handles the same ideas under `WM_PREVIEW_PAGE_SHOWN`, `WM_PREVIEW_ASPECT_CHANGED` and `WM_PREVIEW_PROJECT_SAVING`. The main dialog declares `WM_MENU_PAGE_SHOW`, `WM_TV_OPTIONS_CHANGED` and `WM_LANGUAGE_CHANGED` locally, and the album theme dialog has `kMsgActivation`. A reader cannot tell which names refer to one message, and a sender and receiver only agree because someone copied a number correctly.

The cause is that there is no single place that owns these ids. I plan to put the shared broadcasts into one header that the main window and the pages include. Then each window uses the same names: `WM_PAGE_AREA`, `WM_TV_ASPECT_CHANGED`, `WM_PAGE_SHOWN`, `WM_PREVIEW_COMMAND`, `WM_PREVIEW_PLAY_REQUESTED`, `WM_PREVIEW_MENU_RESTART`, `WM_PREVIEW_PLAY_VIDEO_ALBUM`, `WM_VIDEO_PREVIEW_ENDED`, `WM_PREVIEW_POSITION`, `WM_STORE_PENDING_EDITS`, `WM_PROJECT_LOADED`, `WM_LANGUAGE_CHANGED` and `WM_APP_ACTIVATED`.

Messages that only the menu page understands keep their menu prefix. These are `WM_MENU_TAB_SELECTED`, `WM_MENU_MORE_TEMPLATES`, `WM_MENU_REPARSE_REQUEST` and `WM_MENU_TEXT_CLICKED`. The main dialog then sends `WM_MENU_TAB_SELECTED` instead of its private `WM_MENU_PAGE_SHOW`. I could instead keep per-window aliases that point at shared values. That would preserve the naming confusion this work is meant to remove, so I rename at every use.

The main risk is numbers. Each shared constant has to carry the value that the existing senders and receivers actually use. Otherwise a window that used to react to one of these messages quietly stops reacting. Where two old names for one idea held different values, I need to check every sender before merging them. This probably applies to the menu page's shown or hidden message against the preview's page shown message. A useful side effect is that two shared names with the same value now fail to compile as duplicate `case` labels in one switch.

Parameter meaning must match too. `WM_PREVIEW_COMMAND` now also carries the finished codes `kPreviewFinishedMusic` and `kPreviewFinishedAll`, which the album preview container checks. The menu page passes `wParam` straight to `OnPreviewCommand`, so that function still needs a look to confirm it tolerates those codes. Nothing else in the handlers changes. The area message still unpacks four 16-bit fields into `setGeometry`, and the project-loaded message is still re-posted while `CMenuDataProgress::IsBuilding()` is true.

The tests need the new names throughout. The preview control test should pin down that every button posts `WM_PREVIEW_COMMAND` with its own index. The layout test sends `WM_TV_ASPECT_CHANGED` to a 1016 by 620 page. The remote-control test drives the play-requested, menu-restart, position and command messages and checks the enabled buttons and the "01:03:00" play time. If any of these fail after the rename, a value or wiring mismatch has slipped in.